The sound manager keeps its own on/off switches and volumes, while the stored settings keep signed levels for sound and music. The two copies can drift apart. Anything that wants to turn music on or off, including the theme tests, has to reach into the manager's private fields or the save's raw data and set both by hand. I want the stored settings to be the only place these levels live, with the manager simply reflecting them. Tests and callers should then change the settings through the save and read the sound state through public accessors. That way nobody can leave the manager and the stored settings disagreeing.

Today the theme test's setup forces music on by writing `sound->musicOnOff_ = 1` straight into the manager. The theme test then inspects `musicChan_`, `music_` and the `sounds_` map directly. The volume test writes `game->save()->data_.sound` and `.music`, calls `initSounds()`, and compares `soundOnOff_` and `musicOnOff_` against int flags of 1 and -1. Every one of those is an internal detail. Worse, the manager's switches and the save's signed levels are two separate stores of one fact, so code has to keep them in step by hand. The menu screens setup does exactly that, setting the save and then calling `setSoundVol`/`setMusicVol` on the manager as well.

The fix I am going for is to make the manager ask for its levels rather than hold them. It gets a `follow(Level sound, Level music)` where each level is a function returning a double. Its sign is the switch and its size is the volume. `soundOn()` and `musicOn()` become "level > 0", and the setters on the manager go away. I could instead keep the manager's fields and have the save push into them on every change, but that just moves the syncing burden around. A pull model leaves one source of truth. For the same reason, writes to settings should go through one entry point on the save, `changeSettings(Save::Write::WITH_SAVE, ...)`, instead of mutating `data_`.

For this test file, that means the setup turns music on through the save's settings. The channel and track checks use `musicChannel()`, `music()` and `sound(name)`. The volume table switches its flag columns to bools. The sign mapping has to stay exact. A level of -0.4 means sound is off with volume 0.4. A music level of -1 means off with volume 1. An exact 0 is off, not on, because the test is strictly greater than 0. A missing level (nullopt) reads as off with volume 0. I'm keeping `initSounds()` in the loop. It probably still loads the named effects and wires the manager to the save, so the calls should stay.

One subtle point concerns the presence check on loaded sounds. Currently `sounds_.contains(name)` is fine, but the earlier comparison `sounds_["red"]` uses the map's subscript, which inserts an empty entry when the name is missing. That could mask a failure. Going through `sound(name)` and checking it against nullptr avoids touching the map at all, and it no longer needs the map to be visible.

Beyond this file, the menu actions must stop assigning `data_` fields and route language, theme and ball changes through the save. `stepValue` should take a bool for the switch instead of an int sign. The menu screens tests need the same treatment as here. Anything else that reads `soundOnOff_`, `musicOnOff_` or `Menu::LANG` still needs a look.

The tests should pin down a few things. The signed stored level alone decides both the switch and the volume after `initSounds()`, with zero and missing levels both counting as off. Re-creating the same theme keeps the same music channel, while a different theme replaces both the theme and the track. Every expected effect name resolves to a loaded sound.